Evaluating a condition over a grid is slower than it needs to be. Every row of the grid recomputes the whole expression over all columns, even the parts that depend only on x and are therefore identical in every row. The elementwise arithmetic and comparison loops also run slower than they could. Large grids are where this hurts. Grid evaluation should do work proportional to what actually varies between rows, and the per-column loops should be fast. The output bytes and the trap behaviour must stay exactly as they are now.

Today EvaluateGrid loops over the rows of ys, and for each row it walks p.order and recomputes every non-constant node over the w columns. A Var node reading y fills its lane with ys[row]. The x lane is filled once, before the loop. So a subexpression like x*x+3 is recomputed once per row and gives the same values every time. For a tall grid, most of the work can be this repeated x-only arithmetic.

The fix is to classify nodes when building the program. BuildGridProgram already visits reachable nodes children first and works out mayTrap from the children, so I can compute a readsY flag the same way. A node reads y if it is Var with var == 1, or if any of a, b, c reads y. In EvaluateGrid I then run one extra pass before the rows. Pass 0 evaluates only the nodes that do not read y, and each later pass evaluates only the nodes that do, for row pass - 1. Skipping a node when readsY equals once covers both cases in one test. After pass 0, I skip writing output.

I prefer this to caching per-node results between rows or building a separate program for the y part. It keeps one walk over p.order and one switch, and it relies on x-only lanes keeping their values across rows. That reliance is the main thing to check. If slot ever gives a lane to both a node computed once and a node recomputed per row, the x-only value gets overwritten. I need to look at how slot is assigned before relying on this.

Edge cases. In pass 0, row is 0, but only the Var y fill reads ys[row], and that node is skipped in pass 0, so an empty ys is fine. With an empty ys, though, pass 0 still runs where nothing ran before. If an x-only division can trap, the program may now stop where it used to produce nothing. I want to confirm how trapping is reported here and whether that is acceptable. With rows present, a trap in x-only code now fires before row 0 instead of during it. Since row 0 used to hit it first anyway, the outcome should match, but it is worth checking that no partial output from earlier rows was expected.

For the loops, Each takes a lambda that captures the lane structs by reference, and the compiler cannot prove the output does not alias the inputs. I add a small helper over plain __restrict pointers for the binary double ops, the comparisons, and And/Or, so these loops vectorize. The comparisons and And/Or return std::int64_t explicitly into r.i. Restrict is only valid if a node's lane never coincides with a child's lane. a and b may legitimately be the same lane, as in x+x, because both are only read. That again depends on slot and needs confirming. Neg, Not and Comma keep their current code.

Tests should compare the grid result against a pointwise evaluation for several shapes: x-only expressions, y-only expressions, mixed ones where an x-only subtree feeds a y-dependent parent, and a constant root. Cases with one row and with many rows should show identical output per row. I also want an empty ys, and a division that may trap placed once under an x-only node and once under a y node. Integer and boolean results from And, Or and the comparisons should be checked for exact 0/1 values, including NaN operands for the double comparisons.